When a plug-in asks a polygon mesh for a subdivided copy, it supplies the level count, and nothing limits it. Each step roughly quadruples the faces, so a large count can exhaust memory. Counts beyond the finest supported level should be refused with the same error the mesh converters raise.

Today make_subdivided_copy(n) refuses only when a subdivided copy already exists. Otherwise it hands n straight to subdivided(n) and keeps the result in subdivided_copy. Because the count comes from plug-ins and each step makes about four faces out of one, an oversized n blows the face count up geometrically. I want to check n against max_subdivision_level before any work is done. If it is too high, I throw zolve_error(414, "PATCH", 1306), matching the converters, so callers see one error for this case wherever it comes from. The limit probably lives in geometry/line_flattening.h, so that header gets included.

The comparison is strictly greater than, so the finest level itself still passes. Zero remains valid and should mean no subdivision. The test should take square_and_triangle, set round to 1.0, and expect the 414/"PATCH"/1306 error for a count of 10. It should then confirm subdivided_copy stays empty after the refusal, and stays empty after asking for 0 levels.